Editing an item whose stored version already sits at the latest version another device will accept gives the edit a version one past that limit. Every other device then refuses the edit, so it never spreads. An edit must still count as newer than what it replaces, but its version must never go beyond the latest accepted version.

In ChangeWriter::update I read the stored item inside the transaction, hand it to the caller's change function, set the id on the request, and pass it to services::update_board_data with clock_. That call probably stamps updated_at as the later of the clock and one past the stored version. This is right when a device's clock runs ahead, but at latest_version it steps past the limit. I could cap this inside update_board_data instead. The writer, though, is where I know the stored version, so I keep the rule there and leave the service alone. Before the change function consumes the stored item, I note its updated_at. If the request brings no updated_at of its own and that version is at or above latest_version, I set updated_at to latest_version. An explicit version from the caller is left as it is.

The test should pin four cases. A stored version below the clock takes the clock. A stored version ahead of the clock takes one more. A stored version of latest_version minus one gives exactly latest_version. A stored version of latest_version stays at latest_version. A stored version above the limit would also be brought back to it.